Field names that contain Czech letters are matched inconsistently. Filter expressions already ignore case for letters such as "Č" and "č", but looking up a field definition by name, finding a dataset field, finding a field in a table header, and the duplicate-name check on table creation still fold case for plain ASCII only. So a field "ČÍSLO" is not found as "číslo", and "ČÍSLO" and "číslo" can both be defined. Names should compare equal regardless of case, under the cp1250 case rules, everywhere a field name or keyword is matched.

In the filter parser, a file-local helper named EqualsAscii first checks that the lengths match. It then compares the two strings byte by byte through UpperCp1250(char). Despite its name, it already folds the Central European letters. FindFunction and AddIdentifier (TRUE, FALSE, NULL, AND, OR, XOR, NOT) use it. The other name lookups do something weaker. TFieldDefs::IndexOf, TDataSet::FindField and the duplicate check in TDsDbfTable::CheckDefinitions call SameTextAscii. TDsCustomHeader::FindField lowers each byte with std::tolower. That is probably ASCII-only in the default locale. As a result, a name typed in the other case works inside a filter but fails in FieldByName.

The parser's helper already has the right rule, so I will move it out of the parser as one shared function. It will sit after the string forms of UpperCp1250 and be declared in the header next to UpperCp1250, LowerCp1250 and CompareText. It gets a name that says what it does, SameTextCp1250. The parser then calls that, and the four other sites switch to it too. I could use CompareText(a, b, true) == 0 instead. But that asks for an ordering when only equality is needed. The length check up front also keeps this cheap. The hand-written tolower loop in the header's FindField disappears as well.

Behaviour in the parser does not change, because the comparison is identical, only renamed and shared. Equal lengths are still required. Bytes without a case pair compare as they are. The header lookup still returns the field under its stored name, so a lookup by "číslo" yields the field named "ČÍSLO". Whether SameTextAscii is still used anywhere after this needs a look. If nothing else uses it, it could go.

A test should create a definition "ČÍSLO" and check the following:
- IndexOf("číslo") gives 0.
- Adding "číslo" as a second definition makes CreateTable fail with the duplicate field name error.
- After a record is appended, FieldByName("číslo") reads the value back.
- On the created file, the header's FindField("číslo") returns the field whose name is still "ČÍSLO".